The touchscreen pages each carry their own copies of the same small styling chores: setting a label's text colour through its palette, building a font with a given pixel size, and making an icon button. The recording page has a local text-colour helper, the mixer pages have another one, and the folder and editor pages repeat the palette and font boilerplate inline. The recording page's status strings ("No space", "Ready", "Recording", "Remaining") also bypass translation. I want these pages to share one common set of look helpers so they style widgets the same way, and I want those status strings to be translatable.

On the recording page today, setupUi makes its label and file-name fonts by copying font() and calling setPixelSize with 34 and 30. It builds buttons through addIconButton. A file-local setTextColour copies a QLabel's palette, sets WindowText to a Qt::GlobalColor and writes the palette back. updateRecordDisplay uses that helper to colour the status label yellow, green or red, and to colour the remaining label white or yellow against lowRemainingSeconds. The texts themselves are QStringLiteral, so they never reach the translation system.

The cause is duplication. The mixer base page has its own setCaptionColour that does the same palette dance, with a QColor instead of a GlobalColor. addMixerButton does it again inline with a QBrush. The folder and editor pages each set a label's Window and WindowText by hand, build pixel-size fonts by hand, and wrap addIconButton in a private addButton that connects a member slot. Each copy is slightly different, so the look drifts and any fix has to be made in several places.

I'm adding a shared widgets/vexmarlook.h with a Look namespace. It will hold pixelFont(base, size), setTextColour(widget, colour), setFace(widget, ground, text) and iconButton(parent, geometry, icon), plus an overload of iconButton that takes a receiver and a member slot. setTextColour has to accept any QWidget and a QColor, because the mixer page applies it to a QVexmarButton as well as to labels, and Qt::GlobalColor converts to QColor implicitly. One alternative is to promote the recording page's helper into the page base class, as setCaptionColour already sits on the mixer base. I prefer a free namespace: these are stateless widget operations, and the base-class route would not reach widgets built outside pages.

Two of the sites use a brush rather than a colour. The folder and editor label code uses setBrush with a QBrush, and addMixerButton used setBrush as well. Solid brushes and colours come out the same for WindowText. I need to check that labelGround is a plain colour, or else that setFace takes a brush, so the label backgrounds do not change.

The recording page also has a file-local setIconPath over lazyIcon, and the folder page's setImage is the same idea. I'll leave setIconPath alone for now because it is not part of the palette and font duplication. Along the way I'll rename buildUi to setupUi on the folder and editor pages to match the recording page, and route the mixer's showApplyFailed through the base page's showMessage. Headers for those pages need their addButton, setImage, buildUi and setCaptionColour declarations dropped. Wrapping the status strings in tr() keeps their leading and trailing spaces inside the translatable text, which is awkward for translators but preserves the current output. A format string with an argument would be better later.

For tests, the recording page's status label should still read "Ready 00:00:00" with green WindowText when media is available, and "No space 00:00:00" in yellow when none is. The remaining label should turn yellow once m_remainingTime is at or below lowRemainingSeconds. The status and remaining label fonts should keep pixel size 34, and the file-name label 30. A button made through the iconButton overload should fire its slot on click.